rfm-words should ship a man page and a bash completion. Both should come from the same table of modes and options that drives its parser and --help. Then the man page and the completion can't drift from what the tool actually accepts or from what its help text says.

Today helpText sits inside the anonymous namespace of the help-writing file. It takes an option's help text and fills its placeholder with the program list. For rfm-words it also renames options that are really commands, so "With --pair:" becomes "With pair:". Only code in that file can use it. The man page writer needs the same filled text, so that the man page says exactly what --help says. It probably lives in another file. Copying the replacement logic there would let the two drift, so I'm moving helpText out of the anonymous namespace and declaring it in the header next to writeOptionHelp.

goesOnlyWith stays file-local; I'm just moving it and the namespace close above helpText. Alongside this I'm adding a formatList next to formatNames, so the completion can offer each format name on its own. I'm also declaring writeToolManPage and writeToolCompletion. A test should pin that helpText gives the same result for each front as before, including the rfm-words command renaming, and that the man page text matches --help.